The cache of text layouts can keep serving layouts built for different font settings. It drops its layouts when the context's scale or turn changes, or when the target surface's font options change. It misses font options set on the cairo context itself, such as antialiasing or hinting chosen just for drawing text. After such a change, text is still laid out and measured with the old settings, so sizes and rendering may be wrong. Any font option that affects layout should invalidate the cache.

Today TextLayouts::Follow reads the context's matrix and the font options of cairo_get_target(cr). It hashes those options with cairo_font_options_hash and stores the result in a Target alongside xx, yx, xy and yy. If a pango context exists and the Target is unchanged, it returns early and keeps the cached layouts. Options set on the cairo context itself with cairo_set_font_options never reach that key. Changing hinting or antialiasing there leaves the cache stale. The fix is to also read cairo_get_font_options(cr) and key on its hash.

I keep the surface and context hashes as two separate fields, surfaceOptions and contextOptions, instead of merging them into one hash. Merging would need a combining step, which can collide. The context's options are applied on top of the surface's, so both are real inputs. I reuse the one options object: I hash it after reading the surface, then fill it from the context and hash it again. So only one create and one destroy are needed. I also need to declare cairo_get_font_options next to the other cairo declarations, and to update Target and its operator== in the header.

A test should change only the context's font options, keeping the matrix and surface the same, and check that Follow rebuilds the layouts. Calling Follow again with nothing changed should still keep them.